Headings in rich (HTML) mail bodies do not come out at the sizes the reading view's style sheet asks for. The sheet sets h1 to h3 font sizes relative to the body size, but the rendered headings ignore those values. h4 to h6 get nothing at all, and no heading gets its own weight or spacing. Headings at every level, h1 through h6, should scale with the body text size and have a deliberate weight and space above and below, all set from the layout style. Any links inside a heading must keep working.

Today `ReadingView::applyTheme` builds one default style sheet for the body document. It covers link colour, paragraph margin and line height, plus `font-size` for h1, h2 and h3 at 1.35, 1.22 and 1.12 times `bodySize`. Qt's HTML reader gives headings a relative size-adjustment step, and that step overrides any size a style sheet gives them. So the heading rules do nothing, and the sheet has no way to express weight or per-heading margins. Changing the CSS won't fix this. The formats have to be set on the document after `setHtml`.

I'll move the style-sheet text into a free `bodyStyleSheet(theme)` that keeps only link colour, paragraph spacing and line height, so it can be reasoned about on its own. Heading data goes into `ReadingStyle` as six entries of size multiple, weight, and above/below margins, with the margins measured in multiples of the heading's own size. A `styleHeadings(document, bodyPixels)` helper in the rich body view walks the blocks and skips any block whose `headingLevel()` is outside 1–6. For each heading it sets the top and bottom margins on the block format. It then rewrites the char format fragment by fragment rather than over the whole block, so anchors and other inline formats survive. It also clears `FontSizeAdjustment` and `FontPixelSize` before setting a point size from `fontAt(size)`. `renderBody` calls it only when a rich display was parsed, right after `setHtml`. The plain-body path gets no headings.

The test should render h1–h6, with a link inside the h1, and check several things for each level. It checks the heading level, the point size against `fontAt(14 * size)`, the weight, and both margins. It also checks that the block's laid-out height is at least the font's line height, which proves the size is actually drawn. First it checks that the link's anchor still survives.